The multi-device sync stress test covers tasks, notes, folders and tags, but not calendar time blocks. Time blocks also go through the offline write queue, replay and pull, so their convergence across devices, restarts and dropped requests is currently unchecked. The test should also create, update and delete time blocks, bring them in on start-up, wait for their background writes, and replay and pull them when a device syncs, the way the application does. It should then check that every device agrees on each block's title, description and color, and that none of them shows a mix of two writes.

Today the harness's Device owns folders, tags, notes and tasks stores plus a ManualSync. Each Kind entry says how to add, update, delete and list one entity type, which backend table and token field to check, and which fields must agree everywhere. When the final check builds the expected value for a token, it picks task_fields, note_fields, folder_fields or tag_fields by comparing k.name against string literals. There is also a leftover `Kind probe = k;` that nothing uses. Adding a fifth kind to that ternary chain would make it longer and easier to get wrong. So I am giving Kind a `fields` function, filling it for every kind, and having the check call `k.fields(token)`.

Device needs a calendar::TimeBlocksStore built on the same store context. Time blocks are not part of ManualSync's constructor, so I am registering them through `sync->add_replay` with a coroutine that first replays the queued block writes and then pulls, in that order. Replaying first means the pull does not overwrite local writes that are still pending. Start-up also fetches the blocks. `drain` has to wait on `time_blocks->pending_background()` as well, or the check could run while block writes are still in flight. On crash, the store is reset before tasks and the other stores. It is created after the tasks store and next to the sync object that holds a pointer to it, and sync is reset first, so the raw pointer in the replay lambda never outlives the store.

The block's fields must follow from the token alone, like the other kinds. Title is the token, description is "d-" plus the token, and the color comes from a small palette indexed by the hash. Times are the awkward part: the backend may refuse blocks that overlap. I am placing each block as a 30-minute slot at the start of one of 50,000 hourly slots counted from 2027-01-01, chosen by hash. Two different tokens then rarely overlap, and when one is refused the write is just not acknowledged, which the scenario already allows for unacknowledged writes. The color index uses `(h / 50000) % 3` so it does not depend on the slot index.

start_time and end_time stay out of the compared fields. The backend probably writes timestamps in its own format, so comparing strings would fail even when the values match. The title is compared, and the times follow from it, so a mix of two writes would still show up in title, description or color. The expected-value check only tests fields that are present in `expect` anyway.

The add function for time blocks returns the created block as JSON rather than an id, so the kind's add lambda takes out "id". update_time_block's result is thrown away so the lambda matches the void signature. The backend table is "timeblocks", the token field is "title", and local rows come from `db->time_blocks`. The `uses_folders`-like boolean (second field) is true, as for tasks, notes and folders. Whether that fits blocks still needs a look at what that flag gates. New includes are the time blocks store header and store/moment.h for parse_iso8601 and format_iso8601.

The test should show blocks converging across devices under the same crash and proxy faults as the other kinds. Each surviving block should hold the latest acknowledged token, and its compared fields should all match that one token. Deleted blocks should stay gone after replay.